The people, firms and diary pages of the main window are still empty shells. Their grids are not connected to the data and they have no menus, searching or date editing. The Remind command and the button that closes the reminder panel do nothing. The operation card also has no way to pick a person or firm.

These pages should work like the rest of the window. Each page shows its table and offers its own commands: add, delete, set or clear a date, find text and find the next match, and mail. A cell's link should open only when it names a document, never a program. The reminder list should show the upcoming and recent birthdays and the flagged diary entries around today, and let the user jump to each one.

Right now the main form's header declares mRemindClick and ButRemCloseClick as stubs with empty bodies, marked as filled by later parts. mImportClick sits in the same group. The reminder days are a local TDayMonth struct in a std::array of five. FormCreate fills it with a loop over the offsets 0, +1, +2, -1, -2, and uses the 28-adjusted day for today when today is 29 February. PaintGridCell then copies those entries one by one into a different std::array of int pairs in TCellPaintInput. Nothing connects DBGPerson-style grids to Dm, and ShowPage only closes QPers_Firm whenever it shows a page other than the firms page. The missing behaviour comes from those stubs and from grids that were never built.

The header already marks some of the form's concerns as living in separate ZorbMain<Concern>.cpp files sharing one class. I will keep that pattern rather than add helper classes. The reference pages go into ZorbMainRef.cpp and the reminder panel into ZorbMainRemind.cpp. The header gains their widgets, popup menus and menu items, and the handlers that Tag-dispatch add, delete, edit date and delete date. BuildRefLayout and BuildRemindLayout are called from the constructor next to the other Build calls, and ConnectRefGrids is called from OpenDataTables once the tables are open. mImportClick stays declared, now attributed to its own file. Ctrl+M, Ctrl+F and F3 need a home that works on any page, so I will hang them on hidden menu items (mMail, mFindText, mFindNext). FocusedRefGrid and SearchGrid then decide which grid the command acts on, and PopupGrid maps a popup menu back to its grid.

There are two ways to handle the day window. I could keep the form's private struct and write a third copy for the reminder builder, or I could move it into core. I am moving it: a TReminderDays type plus MakeReminderDays in ZorbRemind.h, used by the form, by TCellPaintInput, and by whatever builds the reminder rows. PaintGridCell then assigns it directly, with no per-entry copy. I still need to check how MakeReminderDays handles 29 February for today. The current loop reports it as the 28th, and the birthday highlighting should not change without my noticing.

Several edge cases need care. Namesakes matter: two people can share a name, and their family members can share one too. The search and the picker must therefore work by identifier, not by text, and PickReference sets Id to the chosen row's identifier. FindNextInGrid should move to the next field of the current row that contains FindText, fall back to the first, and return false when nothing matches, so F3 without a match says so instead of jumping. Link opening is a risk whenever a cell names an executable. OpenLink should go through the document-only shell opening and refuse anything the desktop would run. When ShowPage leaves the firms page while the firm-person toggle is on, it should turn that toggle off through its own handler, and it should let Dm->FollowPerson keep the person views in step. Failures in these steps should reach the program's message box, so I will route them through one ReportFailure wrapper.

Other places have to change with this. The card needs a PickReference callback set in CreateCard. The host needs to report whether the people page is active, so new-row commands can use that. TCellPaintInput needs the shared days type. FormCreate's loop collapses into a single MakeReminderDays call, and its comment is rewritten.

The tests should pin "today" at a fixed date before the form is created. They should check that the reminder panel appears at start and that double-click or Enter jumps to the right person, family member or diary row. Two namesakes with same-named children should resolve to distinct rows. F3 with no match should not move the selection. The picker should ask before adding a new entry, and clearing a birthday should leave the field null. A cell that names a program should not be launched.